The decode session's forward step is one long function. Feeding held KV, loop state and pipeline-routed inputs, and collecting the present KV and loop state after the run, are all written inline in it, which makes it hard to read and change. The float-KV-dtype name check also sits in the decode header when it belongs with the other data-type helpers. Untangle this without changing behaviour.

Today `forward()` does all of this in its `InputRole::Other` case. It decides whether an input is past KV (when `keeps_kv_` is set and the name is in `past_kv_inputs_`), loop state (via `roles_.state_pairs`) or a routed tensor. It then either points `in_place` at the cached or routed tensor, or builds a value: an empty KV input, a copied state, or a zero state. Anything else fails, with one message for an inputs_embeds input that was never supplied and another for an unsupported input. After the run, the present KV and loop state are written back inline as well. I'll pull these into three private members. `other_input` returns an optional built tensor or sets `in_place`. `hold_present_kv` takes the attention length, and `hold_loop_state` handles the state. `forward()` then only dispatches on role.

The error messages and their order must stay exactly as they are. One case to keep: when `kv_base > 0` and no cached tensor exists, the step still fails with "missing cached KV tensor". `is_float_kv_dtype` moves to the data-type header. I'll add a test for its names in any ASCII case, and check that near-misses like "fp16 " or "bfloat" are rejected. Existing decode tests should pass unchanged. Meanwhile, the scattered `if (!x) return unexpected` checks can move to `CORVANE_TRY`.